BIFF2 to BIFF7 workbooks that declare code page 1200 come out garbled. Some writers store the 8-bit text of these files as UTF-16 but count it in bytes. This affects sheet names in bundle headers, labels, format strings and other code-page strings. Such text should read correctly, while Latin text kept in single bytes under that code page should still decode as before.

Today every 8-bit string in the older formats goes straight through codePage_.Decode: the BIFF2 label, FORMAT text, the bundle header sheet name, and the 8-bit branch of ReadCodePageString. The CODEPAGE record (0x0042) only selects the code page. Under 1200, some writers put UTF-16 bytes into these byte-counted fields, and decoding them as a single-byte page produces garbage. Those writers still keep Latin text in plain single bytes, so I can't just switch all decoding to UTF-16 when the page is 1200. I'll add a flag recording that CODEPAGE was 1200 and reset it in Load. I'll also add one decoding helper that all these call sites share. The helper treats the bytes as UTF-16 only when the length is even and some odd-position byte is zero. It reuses ReadRawString with the wide option.

An odd length, or a string with no zero high byte, keeps the old path. Tests should cover three cases: a 1200 workbook with UTF-16 labels and names, the same page with single-byte Latin text, and a non-1200 page being unaffected.